When a chosen data file does not read cleanly as UTF-8, the program silently picks an encoding. Files that read only as Shift_JIS, or read whole in neither encoding, can then show and print wrong text without the user ever knowing. Opening such a file should ask the user which encoding to use. A later session that opens the saved template should ask again. Files that read unambiguously should still open without a question. The outside-text script tests must keep passing end to end, answering that question wherever it now comes up.

The outside-text script tests drive the host program with plain script lines. The Opened helper opens template.svg, picks the "レコード順次取り込み配列" menu, answers the file dialog with the data path and clicks control 2145. RunLaterStart uses it in a first start, then opens the template again in a later start and goes straight to the menu and record controls. Nothing in these scripts expects a question between choosing the file and the panel filling in. Once opening starts asking about the encoding of ambiguous files, a script that does not answer would probably stall or consume the wrong queued answer.

I'm giving Opened a second argument, told, defaulting to false, that appends "answer yes" right after the path answer. That accepts UTF-8, which matches how the other script tests treat these files. The default keeps every existing caller unchanged. Only fixtures known to trigger the question pass true. I considered making every caller answer unconditionally, but a stray queued answer would then sit unused, or be taken by a later prompt, for files that never ask. A per-fixture flag states exactly which bytes are expected to ask. So the fixture struct from testing_support needs a told member, and RunLaterStart passes f.told into Opened.

The later start matters too. The encoding choice is made per session, so reopening the saved template in a fresh run asks again. The later script therefore needs the same "answer yes" right after "document open template.svg" when f.told is set. I'll note that in a comment so nobody removes it as redundant.

AssignmentValuesThatAreNotUtf8AreShownAndUsed writes a one-line data file "名前". Its UTF-8 bytes probably also pair up as valid Shift_JIS, so the sharper detection could ask about it or read it differently. That test is about non-UTF-8 assignment values, not about the question. I'll switch the record to "山田" and update the expected "\"山田\"" in page.json to match, and I'll check that this name opens without a prompt under the new detection. The tests should pin three things: told fixtures reach "done" and fill the copies only when answered; untold ones open without any question; a new session asks again.